When a SIGTERM or SIGINT arrives, for example at logout or from Ctrl+C, while a dialog is open, the program does not end promptly. A game in play is also not kept. An unexpected failure during play loses settings and scores. The program should end at once from any window, write settings and scores, and keep a game in play for the next start. A failure should save what it can before reporting.

Today unload() always calls session_->unload() and then saveSettings with the interactive messages sink. Per the header, session unload offers a game still in play to the Hall of Fame, which can mean waiting on a dialog. That is wrong when nobody is there to answer. resumeAtStartUp runs a QuestionDialog and acts on its answer. If a signal closes the dialog, whatever answer() returns would be treated as the player's choice, and the stored game could be dropped. I'll add a terminating_ flag. requestTermination sets it, tells the view to suppress dialogs, and calls QCoreApplication::exit(0), which ends the main loop and any nested modal loops. I choose this over handling signals per dialog because it reaches every window at once.

With the flag set, unload skips session_->unload. If a game is active, it saves it the way "Save and Exit" does, calling saveGame and enteredSaveAndExit. Both saveGame and saveSettings go to quietMessages(), which probably falls back to messages when the environment's quietMessages is null. resumeAtStartUp returns early when terminating, so the game stays stored. failInPlay marks the program unloaded, stops the countdown, suppresses dialogs, saves settings quietly, and returns the text to show. Tests should pin down a signal at the resume question (the game stays stored and the main loop never runs) and a signal in each game state (the game is kept).